Pictures read from disk by path are taken without any check: a listed path or fetched file that names no readable picture (a pipe, a directory, something else hostile) can block or be read at length. Reading from disk should go through one checked route that refuses these paths unread, and every caller, tests included, should use it.

Today the PictureCache test builds its missing-file loader with Picture::FromFile directly. Elsewhere in the project, page and fixture code is moving to core::LoadPicture from core/PictureFile.h. From the others, that route appears to refuse paths that name no readable picture before reading much, and to report a PictureError naming the path. The cache test that checks a failed load leaves the cache unchanged should exercise the loader production code now uses, not the lower-level call. So I include core/PictureFile.h and have the missing-file loader call core::LoadPicture on the same temp path. The truncated-blob loader stays on Picture::FromBlob, since it never touches a file.

The test's assertions stay as they are. A missing file still has to throw, and whatever it throws still has to leave the cache as it was, whatever the new route's checks do first. I should still confirm that LoadPicture throws for a nonexistent path, rather than returning an empty picture, so that the loop's failure expectations keep holding.